While the save conversion from Lab to RGB is running, the app feels sluggish. User inputs wait behind big uninterrupted chunks of work, and only a cancel gets checked between chunks. Background work should step aside briefly whenever the user acts, so interaction stays responsive during a save.

Right now convertUnlessCancelled splits the Lab-to-RGB conversion into pieces of 1 << 20 pixels. Between pieces it only checks job->cancelled(), so a quit doesn't have to wait for the whole array. Nothing in it yields to the user, though, and a piece that large takes long enough that inputs arriving during it are noticeably delayed. JobProgress is getting a giveWay(), which pauses the work for a short moment after userActed() and returns at once if nobody acted or the job is cancelled. So before each piece I'll call job->giveWay(), before the cancel check, so that a cancel arriving during the pause is seen right away. I'll also shrink the piece to 1 << 18 so no single stretch blocks input for long.

The null job case still has to skip both calls. The decoder and picture-writing loops are getting the same giveWay treatment. The behaviour of giveWay itself is covered by the BackgroundJob test: it waits after an act, and it doesn't wait when nobody acted or after a cancel.